During demo playback, a file query whose recorded result is not next in the stream quietly falls back to the real file system. Existence checks and reads then return live values, and the replay drifts from the recording without any sign. A mismatch should fail the request, be reported once per playback in the application's log, and leave the recorded stream intact.

Today FileExists, ReadBufferFromFile and WriteBufferToFile call TakeDemoRecord during playback. It only hands back the next record when that record has the requested code. When the codes differ, FileExists and ReadBufferFromFile fall through to p_fopen and the live read. WriteBufferToFile falls through too; its `!playingDemo` guard skips the real write, but nothing notes that the run has left the recording. So a divergent replay keeps going on real data. Turning TakeDemoRecord itself strict is wrong, because it also serves playback sync points, where "not this code" is a normal answer. I want a separate TakeDemoResult for results that must be next. On a mismatch it reports the desync and returns false, and the caller fails the request: FileExists false, ReadBufferFromFile false with the buffer untouched, WriteBufferToFile false. The record is not consumed, so a later request of its own kind still finds it.

The report should appear once per playback, so I keep a demoDesyncReported flag. Its reset when playback starts still needs a look. The framework has no log of its own, so I add a virtual Log that writes to VESK_DEBUG_OUTPUT in the base and that the game can override to append to its log file. Settings and synchronised-data results should probably move to TakeDemoResult as well; those call sites need checking. A test should pin down several things on a mismatched stream. Each file call fails without touching the disk. The desync is logged exactly once. The skipped record is still returned to the next request of its code.